An OpenEXR file whose header claims a data window wider than the rows actually stored currently decodes as if it were whole. With run-length or deflate compression, the library quietly fills what each block of rows lacks with leftover data. The reader should reject such a file rather than show an image of made-up pixels. Tests should cover this.

The layout check already measures each image's chunks against the most their compression can give. That catches rows widened far beyond what the data holds, which the existing cases with a window raised to 19999 exercise. It misses a milder lie. Flat rows widened to three times their width, with the window raised to 71, fall within what run-length and deflate can expand to. The library's RLE and ZIP/ZIPS decoders then complete a short chunk from what their buffer held before, without reporting anything. So I am decoding the first chunk's size exactly in the reader as well. For RLE, I walk the count bytes. For deflate, I inflate with zlib into a scratch buffer and stop once the output passes the expected size. Any chunk would show the mismatch, so checking the first one is enough. Data at least as long as its rows counts as stored as-is. PIZ cannot be measured this cheaply, so it stays unchecked here.

The tests add one widened-threefold file each for RLE, ZIPS and ZIP, built by exrFile with a 0.5f argument. Each should be refused while asking for little memory, like its neighbours. The layout also has to keep the window's left and top, presumably for counting samples of subsampled channels.